When settling an installment in the receive screen, a "valor pago" typed wrongly (for example "8O,00" with a letter O) must not be accepted silently, even if Gravar is reached by Enter or a shortcut without leaving the box. The user should be told the text is not a valid amount. The installment should stay open, and the box should show again the amount it would be settled with. The wide field check should also cover this field again.

The field sweep in the other test file still leaves "VALOR PAGO" out. Its comment says that after a refused text the settlement was seen storing an amount the check could not tell apart from the typed one. I want the field back in the list as a Dinheiro field on PARCELA.VALOR_PAGO. For that, the sweep has to record what the box shows at save time, after `sair`. A refused text gives way to the value the record already had, so a stored value equal to that redisplayed figure should count as correct rather than as a leak. The failure message should carry the stored value, the shown text and the message-box texts, so a mismatch can be diagnosed.

Next to this goes a focused test. It calls `Baixar`, picks PIX, enters "80,00" and leaves the box, then types "8O,00" without leaving and clicks `btnGravarReceber`. It then expects a message containing "não é um valor válido", a null STATUS for PARCELA 101, the form still visible, and "80,00" back in `edtValorPago`. Whether the form code already does all this on save I still need to check.